When a country name in the log form's country panel is longer than its column, the label currently wraps onto a second line. The country name should stay on one line and show in full, with its column widening as needed, instead of wrapping.

Right now applyPanel sets the eight country labels from the CountryPanel. Then it checks the first label, the name. If that label is visible, not already wrapping, and its text measured with horizontalAdvance is wider than the label, it turns on word wrap. The comment gives the reason: a wider column might push the panel past a window that does not grow with it. Wrapping splits the name across two lines, and the user wants one line. Once wrap is on, nothing in this code turns it off again, so a later short name is still laid out as a wrapping label.

I plan to compare name->width() with name->sizeHint().width(). When the hint is larger, I raise the label's minimum width to the hint, so the layout widens the column and the name is not cut. With this, the check no longer depends on isVisible(). One point needs care. The minimum width only ever goes up, so after a long name the column stays wide. I should also check whether the window can really grow. If it cannot, the risk from the old comment still holds. A test should set a long name, confirm the label is on one line with width at least its sizeHint, and confirm that setText on a short name afterwards still leaves it readable.